A dry run (rehearsal) is meant to leave the user's real configuration untouched. Today, opening a file during a dry run can still write the toolkit's file-panel state, such as the last folder and recent files, into the user's own settings. It should stay inside the rehearsal's throwaway root.

Right now chooseFile builds a QFileDialog and lets Qt pick the platform's native panel whenever it can. The rehearsal machinery now points QSettings' user-scope native path at the live rehearsal root, so Qt's own dialog should keep its last folder and history there. A native panel, though, keeps its state wherever the desktop keeps it, and Qt's redirect cannot reach that. So whenever RehearsalRoot::current() reports a live rehearsal, I force DontUseNativeDialog. Outside a rehearsal the dialog stays as it is, and the user keeps the native look they expect.

I could try to steer the desktop panel's own storage instead, but I have no handle on that, so falling back to Qt's panel is the only dependable route. When a test supplies answer(), it returns before any dialog exists, so that path is unaffected. A test should snapshot the generic config location, leaving out the program's own Vemra folder, then do a dry run and check that nothing else there has changed.